When a school is moved between its database file and a server, a window of that school can still be open, or can open midway and read settings that are half written. The move needs to be sure no connection of the school is open, and any connection opened after it must see the settings the move wrote.

Today a Database holds only its engine connection and error text. The one coordination point is the advisory lock on data/data.mdb, which guards a file that is being replaced. Nothing covers the application directory as a whole, and a server-backed school has no file to lock at all. So a move cannot tell whether a window is open, and a window cannot be kept out until the move has written the settings. The fix is a shared lock on the folder for each connection's life, taken before the settings are read; the move asks for it exclusively.

The shared lock is taken in the school-opening code. The obvious owner for it is the Database itself, so the lock's life follows the connection. Database gets a member of type DatabaseFileLock, a holdLock call to move one in, and a release in close(). I need to confirm that open paths also drop the old lock when they reopen. A test should check that an exclusive lockSchool fails while a Database is open and succeeds after close.